When a site's page arrives but yields no rows because the layout changed, the encoding was wrong, or no rows matched, nothing of that page is kept. So there is nothing to try a corrected site definition against. Reports should be able to carry the fetched page for such sites, and callers need a single way to tell which verdicts a definition change could fix.

Today a SiteReport holds an id, counts, the HTTP status, a verdict and a short detail string. In runSites the page body is moved into a local Text, cut, and then swapped away, so it is gone once the report is done. To repair a definition later, I need the page exactly as fetched. Because the preparation step works on the page in place, I have to copy it before cutting whenever the definition has a non-empty prepare and the run keeps pages. I store it as a shared_ptr to const Text so that reports, which get copied to hooks and windows, do not copy the page each time. Which pages to keep depends on the run's keepPages option. All keeps every page. WithoutRows keeps only pages with zero rows that were not cancelled.

I am also declaring repairableVerdict, true for NoRows, LayoutChanged and WrongEncoding. The UI and the CLI can then share one test instead of each listing the verdicts. Tests should check three things. With None, no page is kept. WithoutRows skips both sites that returned rows and cancelled sites. The kept page is the text before preparation, not after.